The album benchmark opens a 1,000-photo album of photo-like 2048 x 1536 JPEGs, but its files do not look like a real phone library's. Its numbers should reflect realistic albums: a limited set of distinct photos, typical phone compression and colour subsampling, with average file size reported.

The header comment of BM_AlbumFirstScreen currently describes the album as 1,000 photo-like 2048 x 1536 JPEGs. It says nothing about how distinct the images are, what quality they are encoded at, or how chroma is sampled. Those choices probably drive decode cost and file size, which in turn drive both the screen path and the bare libjpeg-turbo baseline. I want the fixture to resemble a phone's album: a hundred distinct 2048 x 1536 photos at quality 85 with half-resolution colour, making up the 1,000 entries. The benchmark should also report a "file_kb" counter with the average file size, so a reader can judge how heavy the inputs are.

The generator and the counter code probably live in the body of this file or in a helper. That needs a look, so the comment and the behaviour match. The window, scale, and the ratio, decodes and shown counters stay the same.